The parsed-argument records (Cli, DeployArgs, InitArgs and the rest) and the value enums behind options such as --agent-environment, --memory, --channel, --deployment-type, --context-strategy and --level currently share one broad namespace with the CLI code that consumes them. Code that uses them, such as init's `cli::InitArgs` and `cli::MemoryScope`, gives no clear sign of what is an argument definition. They should live in a namespace of their own, and every user should name them explicitly. The command-line behaviour, help text and accepted values must not change.

The command tree builder names the enums unqualified: `possible_values<AgentEnvironment>()` in `agent_environment_arg`, `MemoryScope` and `ChannelKind` in `init_command`, `DeploymentType` and `ContextStrategy` in `deploy_command`, and `LogLevel` in `logs_command`. That compiles today probably because this file sits in the same namespace as those types, or close enough to it. Once the records and enums move into their own `args` namespace, those names no longer resolve. The same applies to the parse-result converter (`Path`, `parse_enum`, the Connection* records), the tests (`Cli`, `DeployArgs` and the others), and init, which currently spells them `cli::`.

I could add a using-directive for the new namespace at the top of this file and leave the call sites alone. That would hide the very boundary this move is meant to make visible. So I qualify each use as `args::AgentEnvironment`, `args::MemoryScope`, and so on. There are only six sites here, so the cost is small. Nothing else in the builder changes. Option ids, long names, `value("SCOPE")`, `value("STRATEGY")`, `default_to("dev")`, `default_to("1000")`, `repeat()` and the descriptions all stay as they are. The `choices` lists come from `possible_values` on the same enums, so the accepted strings should come out identical, and I only need to confirm that `possible_values` resolves correctly when called with a qualified argument. The rest of the tree-building helpers (`Arg`, `Command`, `Visibility`, `with_long`) do not move, so they keep their current spelling.

Alongside this, init's include of the channel starter moves to `init/channel_starter.hpp`, and every other file that names these types needs the same qualification; the compiler will flag whatever I miss. The existing record tests are the right pin: each command line must still parse to the same `args::Cli` value. That covers the deploy defaults, a deploy with every flag set, the repeated channel option on init, and logs with a given level. The choices and help output for these options should also read exactly as before.